When the user sets the bar's colours through a theme or the appearance dialog, picking or reapplying a skin overwrites them. The colour application also swaps in the skin's content and border colours. The user's own colours should stay in place and be remembered in telvo.ini until a skin is chosen again. The mail strip and footer should then fit those colours.

Right now SkinRule starts from the current BarColors. When a skin is present, it sets frame to the skin's header and background to its content. ComputePalette also replaces the panel, border and background with the skin's content and border whenever a skin exists. Nothing records that the colours came from the user, so every path where a skin is present wipes them out. I'm adding a flag to BarColors. It is part of the defaulted equality, so a change to it counts. ReadColors and SaveColors persist it under [Colors] as "OwnColors", where 1 means set. I store the flag instead of comparing the colours against the presets, because the user may pick colours that happen to match a skin.

When the flag is set, SkinRule keeps the colours and derives the strip and footer from the header (frame) colour. The strip goes from that colour towards white. The footer takes the background's side of light or dark, and each font colour is chosen for contrast. ComputePalette skips the skin override in this case. Whoever sets or clears the flag, the theme, the dialog and skin selection, still needs a look. Tests should cover the ini round trip, and check that an own-coloured SkinRule and ComputePalette leave frame and background unchanged.